Each benchmark program in the library's bench directory carries its own copy of the same two pieces of scaffolding. One is a console reporter that records each run's time by benchmark name and prints ratios against an anchor. The other is the startup dance that re-executes the program with a private Windows directory and deletes that directory at exit. The copies have already started to drift. I want the memory-block benchmark to use shared versions of both, so that fixes land in one place and every benchmark behaves the same. Its printed output should stay as it is.

Today the memory-block benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console reporter and then, for each run that has no error and a nonzero iteration count, stores GetAdjustedRealTime() in a std::map keyed by benchmark name. PrintRatios then walks threads 1 and 2 and looks up CPMemoryCopyDrop and SharedPtrCopyDrop with the "/real_time/threads:N" suffix. It prints "n/a" when either name is missing or the anchor time is not positive, and otherwise prints the quotient to two decimals. In main, if QZO_WINDIR is unset, the program makes a /tmp directory with mkdtemp, exports it as QZO_WINDIR, sets QZO_BENCH_OWNS_WINDIR, and execv's /proc/self/exe. After the benchmarks run and Shutdown is called, it removes that directory with std::filesystem::remove_all if it owns it.

The lists, sort and heap benchmarks hold near-identical copies of the same code, with small differences. One divides by kBatch, one returns a string, and another returns -1 for a missing ratio. That duplication is the need. Support headers now provide a private-windir helper and a timing reporter with a Ratio lookup, and the other benchmarks are being moved onto them. This file should follow so that it does not keep its own stale copy.

I keep the ratio printing in this file as a free PrintRatios that takes the shared reporter by const reference. The labels and the "(target <= 2x)" heading are specific to this benchmark and belong here, not in the support code. I am choosing not to subclass the shared reporter. Each benchmark only needs to format lines, and the lookup is the part worth sharing. The reporter is built with the wall clock, because these benchmarks use UseRealTime and the old code read adjusted real time. A missing or zero anchor has to keep printing "n/a". That relies on the shared Ratio returning a negative value in those cases, as the sort benchmark's old version did. I still need to check that the support code keeps the same conditions: error runs and zero-iteration runs are skipped, and a non-positive anchor yields a negative result.

In main, the private-directory step becomes a call that receives argv and the tag "memblock". I need to confirm it keeps the old pattern: it does nothing when QZO_WINDIR is already set, it re-executes otherwise, and returning false means failure so the program exits with 1. Initialisation, including the unrecognised-argument check, moves to a shared Initialize that also returns false on failure. Running goes through a RunAndSummarise that takes the reporter and a callback to print ratios. I should verify that it still calls Shutdown after the callback, as the old code did, and that directory removal comes afterwards and only when the program owns the directory.

Several includes become unused: filesystem and map go, along with the std::getenv checks. The setup between Initialize and registration stays untouched, including the comment about shared_ptr counting without atomics until a thread starts, and the thread-count registration loop.

For testing, I would run the binary once without QZO_WINDIR and once with it set. I would check that the ratio block prints the same two lines, that a filter excluding the anchor gives "n/a", and that the temporary directory is gone after the run only in the first case.